The adapter parser now finishes a record at its last data digit, CR or not, so a single receive can produce more frames than the read-size guard assumes. A full read must never yield more frames than the receive batch holds, or frames get dropped.

Today the read size is 1024 bytes, and a compile-time check assumes every frame costs at least six bytes: the shortest record plus its terminator, plus one extra frame finished from the previous read. That was true while `CanLineParser` only emitted a frame on CR, LF or BEL. Now the length digit decides where a record ends, so a zero-length record such as "t7010" is complete after five bytes with nothing after it. The first record in a chunk may need only its final byte, because the rest came in the previous read. So the real bound is one plus (chunk − 1) / 5. The old formula underestimates this, and the check would pass even when `feed` could overflow the caller's buffer. That would silently bump `overflowCount`.

I rewrite the check against the correct bound and lower the chunk to 1000 so it still holds against `kCanReceiveBatch`. I do not enlarge the batch, which is probably sized and used elsewhere and still needs a look. The check uses `<=`, because a batch exactly equal to the bound is enough. A test should feed exactly one chunk: one trailing byte that completes a record begun earlier, then back-to-back five-byte records with no CR. It should confirm that every frame is stored and `overflowCount` stays zero.